The benchmark's main function, which prints the player-model-versus-computer results tables, does not match the project's code formatting: several long printf calls are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter, so formatting checks pass and later edits do not pick up unrelated whitespace noise. The printed output must stay exactly the same.

In main, three printf calls are hand-wrapped in a way the formatter would lay out differently. The opening summary, with its two concatenated string literals and kGames, has the literal starting on the printf line with continuation lines aligned under it. The per-row call, which builds the model name from bench::nameOf and prints the percentages for player, computer and draws plus medianLength(), packs c.name onto the first line. The "Against Perfect" heading is a single long call. I am probably reformatting while other sources change, such as the test code whose match helpers are moving into a shared fixture, and the whole tree should come out clean under the formatter rather than leaving this file as an exception.

I am re-running the project formatter rather than hand-wrapping, so the result matches whatever style configuration the project uses. Only whitespace and line breaks move. The format strings, including the escaped %% and the point where the two literals are joined, stay identical, and so do the argument order and types. Nothing else needs to follow. To confirm, I will compare the benchmark's printed output before and after, which must match byte for byte, and check that a formatter dry run on this file reports no further changes.